Signing in through the site can leave the wrong renewal token in the credential store. A renewal of a sign-in can write it to "sessao-site" before that sign-in is even connected, so a failed or overtaken connection still overwrites the store. The store after sign-in can also put back the original token over one that a renewal has already replaced and the site has retired. The stored sign-in should only ever be the newest one of the connection that is current now. Otherwise the next start-up tries a retired or wrong account's token.

Today `TitularSessao` holds the sign-in and serialises renewals. Its `renovar` refuses only once `revogado_` is set. Otherwise it renews at the site and calls `chave::guardar_sessao` with no condition. `conectar_com_sessao` builds the holder from an `oauth::Entrada`. `entrar_site_de_fato` keeps a copy of the original `sessao` and, after connecting, stores that copy through `guardar_da_conexao` for the returned generation. The holder only becomes known to the state inside `conectar_api`, under the assistant's lock. It is revoked only after the previous one has been swapped out.

That leaves three gaps. First, a renewal that happens while `Assistente::conectar` is still running writes "sessao-site" before anything is decided. If the attempt then loses to another connection, the store holds a sign-in that never connected. Second, a renewal between the connection and `entrar_site_de_fato`'s store puts the new token in the store. The copy of the original is then written over it, and the site has already retired that original token. Third, a replaced holder can still store in the window between the swap and `revogar`. The generation check in `conectar_api` is also a separate read followed by a later write, not one step.

My fix is for the holder to store only for its own connection, and only while that connection is current. It gets a reference to `Estado` and an optional generation. Every store, from a renewal or from an explicit `guardar`, goes through `guardar_da_conexao` with that generation, under `cofre`. A holder without a generation stores nothing. It also refuses to renew, because a renewal that cannot be stored would retire a token the store still needs. `conectar_api` gives the holder its generation through `ligar` while it holds the assistant's lock. That happens after the generation is bumped, right before the holder is swapped in, and the bump becomes a single `mudar` that checks `se_geracao` and increments together. The start-up path can pass the generation it counts on, so its holder may renew before it is connected. `entrar_site_de_fato` then stores the holder's current sign-in with `titular->guardar()` instead of a stale copy.

I considered making `entrar_site_de_fato` compare and merge tokens, or having `conectar_api` do the store. Both would still leave renewals that bypass the generation check. Putting the check in the holder covers every writer at once. `guardar_da_conexao` now has to take `Estado&` instead of `Aplicacao`, because the holder holds only the state. Its callers in `conectar` and elsewhere change to match.

Lock order needs care. The holder's lock is held across `guardar_da_conexao`, which takes `cofre`. So the order is the assistant's lock, then the client's renewal lock, then the holder's, then `cofre`. The `guardar` callbacks must not wait for the assistant's lock or for a holder. I document that on both headers. `ligar` takes the holder's lock while the assistant's lock is held, which fits that order. `conectar_com_sessao` now takes the holder and the access token, so its callers build the holder themselves. The start-up `conectar_sessao` path probably needs a look to pass its generation.

Tests should cover four cases. A renewal between the connection and the post-connect store must leave the renewed sign-in stored, not the original. A connection attempt that loses the generation race must leave "sessao-site" untouched, even if it renewed. After another connection or a sign-out, a renewal of the old holder must store nothing. And a holder without a generation must not reach the token endpoint before `ligar`.